When a connected POP3 client is destroyed, usually because its owner is going away, it should close quietly. It should not raise OnDisconnect or OnStatus into an owner that is being torn down, and it should not send QUIT on the way out.

I believe the destructor of the POP3 session probably goes through the normal disconnect path. That path sends QUIT and reports through OnStatus and OnDisconnect. Those handlers usually capture the owner, which is half-destroyed at that moment, so a call back into it is unsafe. I could make every owner clear its handlers before it dies, but that burdens each user and is easy to forget. Instead, destruction should take its own path: drop the connection without the QUIT exchange and without firing any event. An explicit disconnect still behaves as it does now.

The test connects, then sets ReportLevel high enough that status would be reported. It also attaches handlers that count every call. Then it lets the owner go out of scope. No calls may occur. The scripted server must see only the login exchange, with no QUIT. The test server's helpers probably also need adjusting, so the nested-wait test uses the renamed ignore mode and writes a real NOOP command.